When the task editor saves a new task, the user is not told the actual folder in a form they can find. A relative path like "tasks", or a long path under their home folder, is hard to locate in a file manager. The save message should show an absolute, tidy path, with the home folder written as "~".

The wizard's finish step reports where a saved task went. The folder it has can be the relative "tasks", the class folder, or the data folder built from XDG_DATA_HOME or HOME. Printed as is, a relative path means nothing to the user, and a full home path is long and has to be wrapped on the panel. So I want one platform helper that turns a path into the form a person types into a file manager. The path module already owns dataFolder and the use of HOME, so the helper belongs there, next to it. It makes the path absolute with fs::absolute. If that fails through the error_code, it falls back to the raw path. Then it normalises the path lexically and strips trailing slashes, but keeps a lone "/".

For the home part, I read HOME only when it is an absolute path. I strip its trailing slashes and require it to be longer than "/". Without that, a HOME of "/" would turn the root "/" itself into "~". I replace the prefix only on an exact match or at a "/" boundary, so /home/al is not abbreviated inside /home/alice. The caller still converts the result to cp1251 and breaks it into lines after slashes. Tests should pin down a relative path becoming absolute, trailing slashes and "." parts removed, HOME itself shown as "~", a sibling like /home/alice under HOME=/home/al left alone, and HOME unset, relative, or "/" leaving the path unchanged.